Choosing Don't Save when quitting can leave the app hanging for seconds after the answer is given. Suppose someone heals a spot, undoes it, and presses Ctrl+Q. On a large photo, the colour picture for that undone stroke takes seconds to write, and the quit waits for every pending mask snapshot, including ones nobody will keep. The quit should write the kept changes first and skip snapshots that are no longer needed. A skipped snapshot must never appear on disk after its folder is gone. The next start should open the kept work cleanly and treat nothing as an unfinished session.

Today `OVBrushPathImage::push` queues each snapshot write on the shared write queue. The operation switches to background CPU priority, passes the write gate, settles any placement, and calls `writeToFolder`. A failure only logs that the snapshot stays in memory. The only way to finish with the queue is `waitForPendingWrites`, which waits for all of it, and that is probably what the quit path relies on before the process may end. So when a user undoes a heal, the write for its snapshot still sits in the queue, and the quit blocks on a file nobody will ever read.

I want a way to let go of the writes already queued at the moment of quitting, once the kept changes are safe. I'll number writes as they are queued. A new `abandonPendingWrites` records the current count as the threshold below which writes are skipped. I prefer this to clearing the queue or dropping the operations, because each operation must still run its tail, which marks the snapshot as no longer pending. An abandoned snapshot should count as a failed write, so anyone who still asks for it takes the pixels from memory rather than from a folder that was never made. Writes queued after the threshold still proceed normally.

The race needs care. A write may pass the early check and then be abandoned while it waits at the gate or under background priority. So I check again under `beganMutex` just before writing, and in the same critical section I increment a `begun` counter. `abandonPendingWrites` sets the threshold under that mutex and then waits for `begun` to reach zero. That way no write that actually started can still be running while the caller removes the folder. A write held at the gate is not counted as begun, so the quit does not wait for it, and after release it sees the threshold and writes nothing.

Where exactly the quit calls this, after the kept changes and the shadow copy are written, still needs a look in the delegate or document controller. The order matters: abandoning too early would throw away snapshots the kept document refers to. The quit benchmark should also gain modes that heal a blemish, either settled before the answer or just before it, so the timing of this path is reported.

The test has to reproduce the slow write deterministically. I'll install a write gate that blocks on a condition variable until released. It gives up after 8 seconds and flags `heldTooLong`, so a quit that waits would show up as that flag rather than as a hang. The test lets the first heal's writes through and waits for them, then closes the gate and heals a second spot. Once the gate reports the write is held, it triggers Undo and checks that the last segment is the kept one.

After Quit with a Don't Save responder, the test runs the main loop for one turn and then calls `applicationWillTerminate`. It then pins down several things: the gate was never held too long, the undone snapshot's file does not exist even after the gate is released and the queue drained, and only one alert appeared. It also checks that the handler does not report a previous session that failed to quit and that the recovery folder is empty. Finally it reopens the photo and checks for two tools with a non-null healed colour picture. A scope guard releases the gate, clears it, and restores the defaults and the catalog, so later tests run unaffected.